The tool says nothing about several mistakes that quietly spoil its output. A classes file can have no class at all. A class can lack a start or end, or give one that is not a number. A class can end at or below its start, two classes can overlap, and a class can have no colour. An --output prefix can end in "/" or point at a folder that is missing or cannot be written. Good values that fall in no class are dropped from both the rose and the table. An --imageHeight can be too small for the texts to be read. Each of these should give a clear one-line warning.

Today `Warnings::aboutClasses` adds the failure text, if there is one, and then lists each fill whose colour cannot be used. That is all the user hears about a classes file. A limit that is missing or not a number is read as 0 without a word. An inverted or overlapping class changes the counts without a word. The output prefix and the image height are never checked at all. The classes reader needs to record more for this, and I extend its report. It gains `limits` for limits that are missing or not a number, with the raw text or a null string. It gains `classes` with each class's number and limits, and `overlaps`, computed by a new `ClassesDefinition::overlaps`. The warnings file then turns these into text.

In `aboutClasses` I return straight after a failure, because without a readable set the rest of the report says nothing useful. Every later message begins with the same "classes file X, set Y" so the messages line up. An empty class list gets its own message saying the chart's default classes are used. A class is flagged with `!(c.high > c.low)` rather than `high <= low`, so that a NaN limit is caught as well. Limits are printed in the shortest form that gives the number back exactly, via `QLocale::FloatingPointShortest`. That way "(1.5, 3]" reads as the user wrote it, not as padded digits. An empty fill text now reads "has no colour (barva): it is not filled". Before, it went through the generic "cannot be used" form. This probably depends on `fill` now giving a reason for empty text, so that the reader files it as a fill problem.

For overlaps I could guess which class wins from the file's order. But only the chart knows how it assigns a value. So the caller asks the chart for the class of the overlap's midpoint and matches it back by its limits, which sets `goesTo`. When that match fails, `goesTo` stays at 0 or below, and the message says only that the value is counted in one of the two classes. `overlaps` skips empty or inverted classes, because those are already reported on their own.

`aboutOutput` warns about a trailing "/" and names the files that would really be written, such as ".png" and "S000.png". For a prefix ending in "/", `QFileInfo::path()` would already give the folder itself, yet I add a dummy name all the same. Missing, not a folder and not writable are checked in that order. Writability is checked with `access(W_OK | X_OK)`, and `strerror(errno)` is read right after the call so the reason shown is the one from that call.

`aboutOutsideClasses` returns an empty string when nothing was left out. Otherwise it reports the below, above and between counts and shows the unit noun only once, with the first count. It takes the percentage over all lines and guards against a zero count. "is" or "are" follows the total. This needs a `Tally` on `RoseTallyInterface` with `below`, `above`, `between`, `lowest` and `highest`, and the chart plugin has to fill it in. `aboutImageHeight` compares the height with `TextScale::lowestFittingHeight()` and stays silent for heights of 0 or less, which mean no height was given. The header needs the new declarations, and the main program has to call each check at the right point.

Tests should cover the following:
- a set with no class;
- a missing `konec` and a `zacetek` of "abc";
- an inverted class;
- two overlapping classes, with and without a known `goesTo`;
- an empty `barva`;
- shortest limit formatting;
- a prefix ending in "/";
- a missing folder, a plain file used as the folder, and a read-only folder;
- the outside-classes wording for one value and for many, with a zero total;
- the image-height threshold, exactly at and one below `lowestFittingHeight`.